The lesson tests for Halvane and Tessaro, and the Halvane completing-square test, each carry their own copy of the code that cuts a replay trace into what the program did after each number it read. The copies have drifted apart in what they record and where their counting starts, so a fix in one does not reach the others. The tests should share one trace reader. The step-menu checks should also stop starting a fresh run for every entry that only redraws the menu, since those runs add time without checking anything a single run could not.

Today the Halvane header defines its own Segment, Segments, kPromptBarTop, SnapshotDir and Keys. The Tessaro header defines another Segment with more in it: the prompt-bar texts, the entry that opened the segment, BarHas and By. It also sets ended only when the end status is 0. The completing-square test goes further with its own AfterNumber and SplitAtNumbers. Those have no segment before the first number, keep every text including the bar, and have their own Keys. These are three readers of the same trace that disagree in small ways.

I will move one reader into tests/support/trace.h and have each header bring in its names with using declarations: Keys, kPromptBarTop, Segment, Segments and SnapshotDir. The existing test code then compiles unchanged, and RunHalvane and RunTessaro stay where they are. The shared Segment has to be the union of the copies. That means texts above the bar, the bar texts, typed, key_waits, ended, error, FirstText, Has, Find, BarHas and By. For ended I need to choose one rule. Tessaro's rule, where the keys running out does not count as ending, is the stricter one. Before I rely on it, I need to check that no Halvane test reads ended after a run that exits with a nonzero status.

The completing-square test is the one that moves the most. SplitAtNumbers had no segment 0, so the goal and menu it found in parts[0] now live in parts[1], and the size check becomes greater than 1. Its Drew matched prefixes across all texts, so the free function must look at both texts and bar to keep the same meaning. DrewInFigureArea can drop its y test, because the shared texts already hold only what lies above the prompt bar. The loop over parts that counts menus after steps also needs a look, since it now also visits the extra segment 0 and reads the same fields under new names.

For CheckStepMenu, the present loop runs one replay per case: open the topic, type the entry, type the last item. A redraw case additionally checks that segment 3 is the main menu. An entry that only redraws the step menu leaves the program reading the next number at that same menu, so these entries can follow one another in one run. I will collect them and type them all after opening the topic, followed by the last item. Then I check that each segment from 2 onward reads as "redraw", and that segment 2 plus their count reads as "main menu". Entries that open a step or the main menu change where the next number is read, so those keep their own run, which never carried the follow-up check. Typed and ExpectEachEntryLedTo go into the shared support, because the Tessaro factoring test wants the same batching for its "menu line again" entries.

Edge cases: if a topic has no redraw cases, the batched run is just the topic followed by the last item, and segment 2 must be the main menu. That is still a fair check. If one entry in the batch wrongly opens a step, the entries after it land somewhere else and fail too. So the helper should report which entry failed first, probably through a scoped trace for each entry, so that a single fault does not read as many.

What the tests should pin down: each refused or redraw entry leads to its expected outcome at its own index, the last item reaches the main menu, no run reaches the error screen, and the completing-square test still finds the goal, the menu line and every step at their moved indices.